When a personal-data source is switched on while its check fails, or its first full sync fails (for example the database is locked or replaced, or access is granted a minute later), it stays broken. Nothing retries until the user toggles it again. Enabling should keep retrying on its own until it succeeds, and a repeated identical failure should be reported only once.

Today `enable_source` sets the meta key and `enabled`, then returns at once if `connector->check()` fails. This happens before any watcher or poll timer is set up, so nothing ever queues `SourceChanged` for that source again. The only way back is the user flipping it on a second time, which reruns the whole path because `last_error` is set. If the check passes but the first `sync_source(index, true)` fails, the source keeps its watcher and poll, but later polls do only cursor syncs. Nothing retries the full sync.

My plan is to set up the watcher and poll first and move the check plus full sync into `complete_enable`. An `enabling` flag marks a source that has not finished. The flag is cleared only after both steps succeed, and also on disable. `handle_sources` then calls `complete_enable` whenever an enabling source gets a reindex, due, or changed event, in place of any ordinary sync. Because the poll retries every interval, `record` must log a repeat of the same error at debug level instead of warning each time. Tests should cover three things: a failing check followed by success at the next poll, with `enabling` cleared and a full sync run; an identical error logged only once; and disable clearing `enabling`.